The output pane's line list is built on a stock list view fed by a string model, and it is hard to control and to test. It cannot report which line is at the top of the view, and its own selection changes are only told apart from the user's by a guard flag. The list should behave like a plain list box. It keeps one current line and can say which line is at the top. Up, Down, Page Up, Page Down, Home, End and a mouse click move the current line and count as the user's choice, while typed characters still go to the device. Nothing scrolls while auto-scroll is off. When Scroll is turned on, the last line is selected and shown at the bottom.

Today COutputList derives from QListView and keeps its text in a QStringListModel. AddLine inserts a row and sets its data, then calls SelectLine when auto-scroll is on. SelectLine sets the selection model's current index and calls scrollTo. To tell its own selection apart from the user's, the list raises m_selecting around that call. A currentChanged connection forwards every other change to OnUserSelection. Key presses that carry text go to the pane's SendKey, and anything else falls through to QListView.

The trouble is that the view, not the list, owns both the current row and the scroll position. Any current-index change the view makes for its own reasons, such as keyboard handling or model updates, reaches OnUserSelection unless the flag happens to be set. The list also has no line-based notion of the top visible row, so a test cannot say "the top is still line 0" or "the last line sits at the bottom". Probably every appended line also pays for model insertion and selection-model bookkeeping, which matters for a stream of online data.

I will make COutputList a QAbstractScrollArea that owns a plain list of lines (m_lines), a current index (m_current) and the widest line in pixels (m_widest). The vertical scroll bar counts lines. Its single step is 1, its page step is VisibleLineCount, and its range runs to GetCount minus the visible count. GetTopIndex is simply the bar's value. The horizontal bar works in pixels against m_widest plus a small margin. paintEvent draws only the rows from the top index up to one beyond the visible count, so that a partly shown last row still appears. The current row is filled with the Highlight colour, taken from the inactive group when the list lacks focus. I could keep QListView and query indexAt for the top row, but the selection would still arrive through the model machinery and the guard flag would stay. A text edit would bring its own cursor and selection rules. Drawing the lines myself is small and keeps the meaning clear: SelectLine never calls OnUserSelection, and the key and mouse handlers call SelectLine and then OnUserSelection explicitly.

Several edge cases need care. LineHeight and VisibleLineCount are kept at least 1, so neither a zero font height nor a tiny viewport causes a divide or a zero page. GetLine returns an empty string out of range, and SelectLine ignores invalid indices. Clear resets the current line and the width. A font change rebuilds m_widest, and resize refreshes both bars. The keyboard clamps its target into range and does nothing on an empty list. A click below the last line selects nothing. EnsureVisible moves the top only when the line falls outside the visible window, and when it does, the line lands at the top edge if it was above and at the bottom edge if it was below. AddLine with auto-scroll off only repaints, so the view stays put.

Typed characters, Return and other control characters included, still go straight to the device. Navigation keys are matched first, and keys with neither a navigation role nor text go to the base class. WholeText now reads m_lines directly. The header needs the new base class, the members and the new declarations, and GetCount and GetCurSel there probably need a look so they read the new members.

The test should stop using currentIndex and compare against GetCurSel instead. It should give the list a real size and then send Home, expecting selection 0, top 0 and auto-scroll off. After adding a line, both selection and top should still be 0. End should turn auto-scroll back on. After Home, the scroll command should select line 100 and put the top at 101 minus VisibleLineCount.